In the QSO entry form, correcting the call leaves the previous call's notes, QSL manager and carried values (state, county, IOTA, grid, YL) on screen until the call field is left. Pressing Enter can then log them, or save notes, under the wrong call. Taking a call in also overwrites values the operator typed into those fields. What the form shows should follow the call as it is typed, and typed values should stay as typed.

Today Entered() runs only when the call field is left. It looks up the call and sets the call notes, QSL manager, zone, IOTA, county, grid and state without condition, and the YL when the call has an earlier QSO. It then clears every modified mark except the time's. So the fields still show the old call's data while the call is being corrected, and anything the operator typed into them is overwritten and loses its ever-modified mark. My plan is to move the per-call filling into a helper, FillFromCall. It writes a field only when that field was never edited, and the YL selection follows the same rule. A Changed() entry point calls it while the call is typed, and it returns early when the typed call is the one already shown. Country and zone still wait for the field to be left. Entered() will clear only the Modified marks and keep the EverModified ones, so typed values are still saved as typed.

To make the early return work I need to record which call the fields belong to. FillFromCall records it, and ShowRecord will record it through Shown(). Other code depends on EverModified. UpdateQso should test Modified[fCall] instead, and BuildRecord should trim the note only when the operator edited it. A test should check three things. Correcting the call clears the notes, QSL manager and YL but keeps a typed grid. Going back to the first call brings its values back, except for notes that were typed. Enter in the call field logs the typed grid and notes under the new call, and the first call's note is left as it was.